A compile cannot be stopped once it has started. A large scene keeps the build busy for a long time, and the only way out is to kill the program. That risks a half-written output and loses the log of what happened. I want a stop, from the window and from Ctrl+C on the command line. It should end the parse, the build or the save at its next check. It must write nothing and leave any old output file untouched, with no temporary left behind. The memo should say that the compile stopped. Separately, the hook that runs after the build should not, by itself, force the slower build-then-convert path.

Today `BuildAndConvert` builds first and converts afterwards whenever `options.afterBuild` is set or a log file or console dump is active. Otherwise it uses `BuildWhileConverting`, where the conversion follows the build node by node on a second thread. The conversion runs under a fresh `LogContext quiet`, which carries nothing from the caller's context. `Save` assembles the bytes and commits the file with nothing in between that could interrupt it. So even once a stop flag exists in the context, the conversion thread would not see it. A stop arriving after assembly would still replace the old file.

The flag needs to be looked at wherever the work can run long. That means at each node of the build, every few thousand lines of the parse, between the steps of the run, and once more in `Save` after assembly but before `file.Commit`. That last point is the latest moment a stop can still keep the old file. The temporary goes away with the file object. The conversion thread's quiet context must copy `log.stop`, or a stop during the build would leave it waiting or working on. I will split `RunConversion` so the whole run lives in one inner function with checks between steps. The outer function can then turn a stop into a `Stopped` report and the stopped line in the memo, instead of letting it escape as an error.

The hook should not cost the following path. In `BuildWhileConverting` I can call `options.afterBuild(root)` on the build thread right after `BuildBSPRoot` returns, on a large stack like the rest. By then every node has been published. Only the dumps still need the whole tree before the conversion starts, so the choice in `BuildAndConvert` narrows to `LogFileActive() || LogConsoleActive()`. Keeping the old rule would mean any test that stops from the hook never touches the threaded path. I do not want a hook to change how the build runs.

The existing test comparing the two paths used the hook to force the second one, so it now needs console dumps for that. The dumps do not change how the build counts, and the hook goes on both runs. The hook records the root's poly count, indexed by `root.published`. The test then expects the count to be positive and equal on both paths, which shows the hook saw a finished root both ways.

For the stop test I want a scene large enough that the splitter search goes to a second thread. A counter sink raises the flag once `nodeCount` reaches 20. The cases cover a stop in the build with and without the log, a stop from the after-build hook on both paths, and a stop while the save path is asked for. Each case should end `Stopped`, with the stopped line last in the memo, no "Saved" line and no message boxes. The save path should be asked for only in the last case. `nodeCount` should be exactly 20 when the stop comes in the build and above 20 otherwise. The old file's bytes must stay "old", and the directory must hold exactly one entry, so no temporary survives.

The parse gets its own test. It uses a scene of 50000 vertex lines and a memo wrapper that raises the flag on "Parsing file...". `ImportAse` should then return nothing, end on the stopped line and never log "Compiling geoms into scene". The window's Stop button and the command line's exit status of 130 build on the same flag and are tested elsewhere.